Knot identification decides chirality by comparing Jones polynomials. Where a knot's Jones polynomial reads the same at 1/t, as for 9_42 and 10_125, it cannot tell a knot from its mirror image. Such a knot can then be named with the wrong chirality relative to the row's DT code. Where Jones is silent and the signature is not zero, the signature should decide. A test should confirm that each table row's DT code and braid agree on it.

Today IdentifyDiagram marks a match as "same" whenever the row's DT-code Jones polynomial equals the diagram's, and as "mirror" when it equals the mirrored one. For a Jones polynomial symmetric under t → 1/t, both flags hold, and "same" wins without further thought. The signature does change sign under mirroring, and DiagramSignature can already compute it from a planar diagram. So in the tie case I want to compare the identified signature with the row's DT-code signature, when that signature is nonzero. I'll keep that per-code signature cached the way DTCodeJones is, returning 0 for a code that cannot be drawn. I'm not using the braid's signature for this, because chirality is defined relative to the DT code as KnotInfo reads it, not relative to the braid.

That only holds if DiagramSignature on the DT-code diagram really matches the braid's signature up to the chirality Jones reports. So in the signature test file I'll walk every table row. For each row I'll check that the DT diagram's Jones equals DTCodeJones. When Jones tells the chirality, the DT signature should equal the braid signature or its negation. When Jones is symmetric, only the absolute values need agree. The surface test and the fuzzer's amphichirality check probably need the same signature tie-break, and the header comment should describe it.